When the player holds a forced attack, nothing on the map shows which tiles the wielded weapon will reach around the pointed tile. Reach weapons cover a small or large cross-shaped area depending on the weapon's value, and players have to guess which tiles that is. Those tiles should be tinted a distinct red while the forced attack is held. Lava should keep its glow over the tint. Weapons without a reach value should show nothing, and the highlighted area should match the pattern the game uses for areas of effect.

Today the area logic sits only in Scatter_Pattern. A private Positions_For maps a radius to 1, 5, 9 or the full SCATTER_POSITIONS entries, and Scatter_Pattern picks the even-row or odd-row offset table. The pattern then fills skipped slots with -1 and drops tile 0, cells off the map and cells that wrap across a row's end. That suits hazards spreading over real cells. It does not give a per-frame reach list keyed on a weapon value, and the drawing code cannot ask whether a tile is in reach.

I plan to make the entry count public as Area_Entries and split out Reach_List, which is plain tile-plus-offset arithmetic with unused slots left at 0. Scatter_Pattern keeps its filtering on top of that, so its existing tests still pin its behaviour. Weapon_Reach returns an empty list below BONUS_REACH_1, radius 1 exactly at it, radius 3 exactly at BONUS_REACH_3, and radius 2 otherwise. This is why value 57 gives 9 entries, not 13. In_Reach treats 0 as "no entry", so tile 0 is never reported as reached. I don't filter the reach list by map bounds: the floor pass only asks about cells it actually draws.

On the view side, Open_Frame computes the list once, and only while Sys.ForceAttack is set. Ground_Colour applies the reach red after the shade or trap red and before the lava glow. The frame inputs probably need to carry the weapon value. Tests should pin the lists for both row parities and each weapon value, including the unfiltered wrap and negative tiles near the top edge. They should also check that tile 0 and unfilled slots are never in reach, and count the red tiles drawn with lava excluded.